In the code table editor, saving and deleting an entry talk to the database, and the window gives no sign that anything is happening. On a slow connection the operator sees nothing, may think the click was lost, and clicks again. This covers adding an entry with a generated code, adding one with a typed code, changing an existing entry, and deleting it. During each of these writes the pointer should show that the program is busy. It should return to normal afterwards, and also if the write fails.

Today save() calls m_store.addGenerated, m_store.addTyped or m_store.change directly with values read from the widgets, and deleteEntry() calls m_store.remove. None of them changes the cursor, so a slow round trip leaves the window looking idle. The other editors are getting the same treatment through the ui::whileBusy helper from ui/BusyCursor.h. It takes a lambda and passes back whatever the lambda returns, so I use it here too rather than setting and restoring the override cursor by hand at each call site.

I keep the busy span tight around the store call only. The name and remark texts are read from the widgets before the lambda runs, so only the database work shows the cursor. The dialog that reports a taken code, and the RowChanged handling, run after the helper returns, so the cursor is already normal while a message box is up. The return values still drive the logic. The generated code goes into m_code, and the false from addTyped still triggers the "already exists" message.

The edge case that matters is an exception. change() can throw db::DbError with RowChanged, and other errors are rethrown. The helper has to restore the cursor on the way out, probably through an RAII guard, and that should be checked in BusyCursor. A test should pin three things: the override cursor is active during the store call, it is cleared after a normal return, and it is also cleared when the call throws. It should also check that each return value passes through unchanged.